When the K-symbol table is built in parallel, any exception other than an out-of-memory error escapes an OpenMP loop body. That terminates the program instead of stopping the build. Such failures should end the build cleanly and show the user the error.

In CKSymbolTable::Build, each J1 iteration runs symbolsOf inside a try block. The only handler is for std::bad_alloc, which sets noMemory, and after the loop that case is reported as kErrorReallocation. Any other exception escapes the OpenMP parallel-for body, and that ends the process. Adding a per-iteration catch-all that quietly sets a flag would stop the crash, but it would lose the message. I want the same pattern used by the matrix-element, eigenvector and fit-worker code: a CapturedFailure that keeps the first exception from any thread, with Report() showing it on the calling thread afterwards.

The bad_alloc branch stays as it is, and a catch(...) calls failure.Capture(). Iterations skip their work once either noMemory is set or failure.Captured() is true. After the loop the noMemory check still comes first, and then, if Report() returns true, Build returns 0 before anything is serialized, so no partial table reaches the archive. A test should make symbolsOf throw a non-bad_alloc exception. It should check that Build returns 0, that the error is reported once, and that the process survives both with and without parallel.